The output dialog's save prompt and the application's general file prompt each build their own "format plus all files" filter and each decide separately whether to start in the data set's "Documents" folder. The two copies can drift apart. Both prompts should share one definition of the filter and of the starting folder, so every file prompt behaves the same.

Today COutputDlg::PromptPath writes out the CSV filter string with the Japanese "all files" label itself. It also works out the starting folder inline: the "Documents" subfolder of m_strDataFolder if the data folder is non-empty and that subfolder exists, otherwise the data folder. CKZ_VApp::PromptFileName does the same thing through its static PromptFolder and builds its own filter string. These are two copies of one rule. I want the folder rule as a plain function next to FolderExists, kzv::PromptStartFolder, and the filter as KzFileFilter next to KzPromptFile. A member of CKZ_VApp is the wrong home, because the dialog shouldn't depend on the app class for a path rule.

Once both callers use the shared helpers, PromptFolder can go from CKZ_VApp. Any other callers of it still need a look. The empty-data-folder case has to keep returning empty rather than "Documents". A test should pin that down, along with choosing "Documents" when it exists and falling back to the data folder when it doesn't. Through the file-prompt hook, a test should also check that the filter reads "CSV Files (*.csv);;すべてのファイル (*)".